When a serial device such as a USB adapter is unplugged while redirection is running, the user gets an error and redirection switches off. They then have to turn it back on by hand. Instead, the app should wait for the device to come back and reopen its port by itself, so a brief unplug no longer stops the session. Users who set [Ports] Reconnect to "NO" should keep the old behaviour.

In main, the modem's lost handler goes to redirection.OnPortLost. Today that closes out the session: it tells the user once, with the port's number, and turns redirection off. Nothing in main watches for the device to return. I'm constructing a FileSystemDeviceWatcher in main and handing it to the redirection through SetDeviceWatcher. With a watcher present, [Ports] Reconnect not "NO", and a device that can be waited for, OnPortLost keeps redirection on and reopens the port when the device is back. If any of those conditions fails, it falls back to the old error-and-off path. I'm passing a pointer rather than making the watcher a required dependency, so the core stays usable without one.

The DataPump also needs to know about the wait. Otherwise it would keep pushing chunks toward a closed port. HoldWhile takes a predicate that calls redirection.Awaiting(port). While the target port is awaited, receive events are put off the same way as for a backlog, and the bytes stay in the source port. Whoever reopens the port must raise the source's receive event again, or the held data stalls. The watcher is declared before the pump, and both the watcher and the redirection need to outlive it. Tests should check that the bytes are held and then delivered after the reopen, that the Reconnect "NO" path still switches redirection off, and that redirection also switches off when no watcher is set.